Reading a Places database currently holds every bookmark and folder row the query returns, including runs of rows that repeat the one before them in type, parent and title. Only after the whole read do these repeats get thrown out again, in a separate pass that reaches into the list's internals. Callers of ReadPlacesRows on its own still get the repeats. The rows that come back from ReadPlacesRows should already leave out each row equal to the one before it, so that such rows are never stored at all and every caller sees the same shortened list.

Today placesRowCallback builds an FFBOOKMARK_T from each result row and pushes it onto the FFBOOKMARK_LIST without looking at it. ReadPlacesDatabase then calls RemoveNeighbourDuplicates, which walks the stored deque and compares each row with the last one kept. It deletes the items of repeats, shifts the kept Row entries down with std::exchange and resizes. This only works because the list declares that function a friend. The repeats take up memory for the whole read, and the compaction is fiddly index bookkeeping over private storage, all to undo rows that never needed to go in.

I'll do the check where rows arrive. Before pushing, the callback compares the new row's type, parent and title with the last row in the list, and skips it if they all match. An empty list always takes the row. Because the list only ever holds kept rows, its last entry is exactly the "last kept" row the old pass compared against, so a run of equal rows still shrinks to its first row. Id and url still play no part. The new test also looks at rows that were in the list before the call, as the old pass did over the whole list. Once the check moves, RemoveNeighbourDuplicates, its declaration and the friend line can go. The comment on ReadPlacesRows should then say that it leaves these rows out. ReadPlacesDatabase no longer needs the extra pass, and it keeps rethrowing a stored failure after building the folders.

A test should read a database with runs of rows that match in type, parent and title but differ in id or url, and check that only the first of each run comes back. Rows that differ in only one of the three fields must all stay. A repeat of the row already last in a non-empty list must be dropped. On a PlacesError, the rows read before the failure should already be filtered.